Several widget tests save screenshots, and each builds the grab-and-save code separately. The file naming and null checks differ between them, and one test writes its image next to the executable instead of the shared screenshot directory. I want all these tests to save screenshots the same way and into the same place.

Right now the keypad screenshot test walks a list of widget/name pairs. For each one it calls adjustSize, grabs the widget into a QImage, asserts the image is not null, and saves it to TAVEX_SHOT_DIR with the name plus ".png". Other tests repeat the same steps with small differences. Some use EXPECT instead of ASSERT on the null check. Some have their own Shot or SaveShot helpers that skip the check entirely, and one of those resizes the widget to at least its sizeHint first. The main-window test uses applicationDirPath. These differences don't exist for any reason.

I'm moving this into one testsupport::SaveScreenshot(widget, name) in a shared WidgetSupport header. Callers pass only the base name, and the function returns whether the save worked, so the keypad loop becomes a single EXPECT_TRUE. Each test keeps its own sizing, such as adjustSize here. Since the helper's return replaces the ASSERT, a null grab should also return false. The routing dialogs can share a FindControl helper from the same header. Any remaining users of the local helpers still need to be checked.